The printer management page has two problems. First, pressing 추가 (Add) appends a blank row but leaves it unselected. Whatever the user types next does not land on the new printer unless they click the row themselves. Second, at the page's normal size the list's columns do not fit: they run past the list's width or get squeezed below their captions, and a horizontal scroll bar appears. Add should select the new row and scroll to it. The columns should always fit inside the list with every caption readable, and the store name column should be the one that gives up space.

Today OnBnClickedAdd only calls AppendBlankRow, so nothing is selected. The existing test pins that down: it expects the new row's LVIS_SELECTED state to be 0 and then calls Select(2) itself before saving. I want Add to select the last row and call EnsureVisible on it, so a save right after Add goes to the new printer. The test should then check that GetSelectedIndex is 2 immediately after Add, with no manual Select. The rest of that save sequence should still produce the same rows.

For the columns, the list's widths are not refit when rows are refreshed or when the page is resized, so they can overflow. I'll give the dialog one fitting step and call it from both RefreshList and resizeEvent. The step works out the usable width as the list width minus the frame on both sides, and also minus the scroll bar extent when the rows are taller than the space under the header. Every column except the store column is sized to the larger of its content and its header. The store column gets what is left, but never less than 60. Resizing all columns to fit their contents would be simpler, but the store name is the only free-length text, so it is the right one to shrink.

There is an ordering catch: the last column fits itself to its texts only while the other columns leave it no room. So I first set the store column to the whole available width, then autosize the rest, then settle the store width. The test should show the page, wait until it is exposed, and then check three things: every column is at least as wide as its caption in the header's caption font, the widths together fit in the viewport with the store column at 60 or more, and no horizontal scroll bar is visible. Saving a grab of the page gives a picture to look at.